On machines with more than one internal battery (a ThinkPad T480 with BAT0 and BAT1, for example), only the first battery in name order is reported, so the charge, capacity and time to empty that users see describe half of the machine. The batteries should read as one battery, the way the desktop shows them. Several status quirks also need fixing. A battery held at full by a charge limit, or reporting an unknown status while on the adapter, should count as charged, not draining. Out-of-range capacity readings should be ignored. An accessory's transport should follow whether it is charging.

Today `SupplyDirectory::current` keeps a single `systemBattery`: the first present supply of type Battery. Everything downstream (the smart battery keys and `powerSourceDescription`) reads that one battery's attributes. On a two-battery machine the second battery is simply absent, so the reported percentage, maximum capacity and time to empty are those of whichever battery sorts first. I want the listing to carry every present battery, in `systemBatteries`, and the readers to see them as a whole.

Rather than teach every key reader to sum across batteries, I will build one synthetic `SysfsAttributes` from the members with `fromTexts`. That way `smartBatteryProperty`, `powerSourceDescription` and the time estimates run unchanged against it. A single battery is passed through as it is, so the caller can read it in place and remember what it read.

The amounts are summed in one unit. If every battery reports `charge_full` and `charge_now`, I sum charges. Otherwise I sum energies, converting a battery that counts charge with its `conversionVoltage` (µAh × µV / 10⁶). A sum is only written when every battery provides the field, since a partial sum would mislead. When there are no amounts to sum, the capacity is the average of the members' percentages. Fields with no meaningful sum (serial, maker, dates, cycle count, temperature, minimum design voltage) come from the first battery. The exception is health: a battery reporting Poor speaks for the whole.

The rate is the subtle part. The T480 typically drains BAT0 while BAT1 sits idle. If I summed every current, an idle or opposite-going battery would distort the time to empty. So the combined status is chosen in this order:
- Charging if any battery charges.
- Otherwise Discharging if any battery discharges.
- Otherwise Full if all are full.
- Otherwise Not charging if all are full or held.
- Otherwise Unknown.

Only batteries going the way of the whole contribute to the rate. The rate is written as `current_now` or `power_now` to match the unit. `voltage_now` comes from the first such carrying battery, so a power rate converts back to the right amperage.

While I am here, several single-battery readings are wrong in ways that show up more with two batteries:
- `isDischarging` treats a negative trickle on a "Not charging" battery as draining; it should not.
- `timeToEmpty` should return 0 when the firmware says Unknown while the machine is on external power, so it needs to be told `external`.
- The charged flag should follow the desktop's battery service. A battery counts as charged when its status is Full, or when it is at 99 % or above and either held (Not charging) or Unknown on the adapter.
- A capacity attribute outside 0–100 is discarded through a validating `capacity` helper, which `batteryPercent` also uses.
- A percent computed from amounts is capped at 100, since a battery can hold more than its last full estimate.

For accessories, the transport property currently comes straight from the HID bus. I am replacing that with a `transport` function that reports "USB" when the device is charging or full. Otherwise it reports the bus, with a USB bus shown as "Wireless", since that device is behind its receiver. The registry's cached accessory properties must then stop fixing the transport and recompute it, which probably needs a look in the registry code. The registry also has to list the supplies once per read pass and combine them there. The smart battery's name should become the first battery's.

Tests should use a two-battery tree with one battery carrying the load and one idle. They should pin down:
- The summed design, full and current capacities.
- The carrying battery's voltage and amperage.
- The combined percentage and time to empty.
- The mixed cases: one battery charging while the other discharges, held batteries, and missing amounts falling back to averaged percentages.